When several window-renderer cases run in one test process, some later cases are skipped with the "no display (video driver offscreen)" reason even though a real display is present, for example under xvfb-run. The first case usually sees the proper display driver, but the driver chosen in later cases is unreliable, so measurements go missing at random and the results cannot be trusted. Every window case in a run should see the same real display driver. A case should skip only when there truly is no display, or when the requested renderer is not available.

Today `WindowUnavailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` each time a case asks. It reads `SDL_GetCurrentVideoDriver`, checks for "dummy" or "offscreen", looks for the renderer among the render drivers, and then calls `SDL_QuitSubSystem` before returning. The game itself probably also starts and stops video inside each case. So within one process the video subsystem is torn down fully and brought up again between cases. After some of those restarts SDL picks the off-screen driver, and the case reports no display. I cannot explain the driver selection in full, but the cure is clear: stop letting the subsystem reach zero between cases.

The fix is to start video once, at the first window case, and hold it until the program ends. I'll use a function-local static with the init in the constructor and a matching quit in the destructor. The game's own init and quit then nest inside that hold and only change SDL's reference count. Calling `SDL_InitSubSystem` once per case and never quitting would also work, but it piles up references and never releases them. A single owner is cleaner. If the first init fails, I keep the error string and return it on every later call. The destructor quits only when init succeeded. Because the failure is stored, a failing first attempt is never retried; that is acceptable for a test process. With init and quit gone from the function body, it can return early for each reason, and the "renderer X is not available here" text stays the same.

A test should run two or more window cases in one process under a real or virtual display, and check that every case reports the same real driver and none skips as offscreen. It should also check that an unknown renderer name still gives the "not available" reason, and that an empty renderer name gives an empty result.